Several source files each carry their own private helper for reading a text global variable from the runtime, and the copies have drifted. One falls back to ".\\" instead of an empty string, and another turns numbers into text. There should be one shared way to read such globals, with the fallback chosen by each caller, so the behaviour is consistent and easier to maintain.

In this file, globalText in the anonymous namespace looks up a name in rt.vars(). It returns the text only when the value is Text, and an empty string otherwise. runProgram uses it to read CFONT0 and CHEIGHT0 and build the screen font. Copies of the same helper sit in the main window, the program functions and the font chooser. The ticket command keeps a variant that defaults to ".\\". The form printer's copy also stringifies numbers, so the copies no longer mean the same thing. I am moving the lookup into a common globals module. It takes a caller-supplied fallback that defaults to empty, and it sits alongside globalNumber and globalYes. Here I include that header, delete the local copy and call common::globalText.

The behaviour for CFONT0 and CHEIGHT0 stays the same: Text gives its text, and a missing or non-text value gives empty. The ticket command must pass ".\\" explicitly. The form printer loses its number-to-text conversion, so its callers still need a look to be sure no numeric global is read there. A test should check that a missing global and a number-typed global both return the fallback, and that a Text global returns its content.